The alarm chart beside the alarm list can show values the list no longer holds. If the files are cleared while a measure row is selected, or a report is made with no row chosen, the chart either keeps its old bars and title or ends up with a title and a date foot over nothing. The chart should only draw when a measure row is selected and the list has values for it. Otherwise it should look as it does at program start: no bars, no title, and the start-up foot. That way the chart never contradicts the list beside it.

Today ShowAlarmChart reads g.Row() first. If the row is outside 1 to 18 it returns at once, before clearing anything, so the previous bars and title stay up. That is the stale chart. When the row is valid it clears the three series, sets the title from column 1 of the measure row, and adds a bar for each cell in columns 4 to 15 that TryStrToFloat accepts. Then it always sets the date foot. After the files are cleared, every cell is empty and no bars are drawn, but the measure label and the date foot still appear as if data were there.

My fix is to clear the series and reset the axes unconditionally at the top of the function. Then I attempt the drawing only for rows 1 to 18, and record whether any bar was actually added. The title and `foot` are set only when something was drawn. Otherwise the title becomes empty and the foot becomes a new `emptyFoot` argument, which is the chart's start-up foot. I could have compared cell text to decide if the list is empty. Tracking a `drawn` flag is simpler and matches the existing rule that an unparsable cell gives no bar. Row 0 (the header) counts as no selection. The header comment needs updating to describe the empty case. Every caller needs to pass the start-up foot, probably localised in the same way as the date foot, and that still needs a look.

Tests should open a file, report with no row chosen, and expect the chart to be empty. Then they should pick a row and check bar for bar against the list's cells and headers. Finally they should clear with F5, confirm the chart is empty again, and confirm that a later report redraws the chosen row.